Three things about matchdays are wrong or missing. Halves come out the wrong length when a competition sets its own: a 70-minute league half or a 35-minute cup extra time is cut short. Matches played on the engine leave no lasting record of who played or scored, so player careers and competition scorer lists stay empty. The event store also needs to give back the entries games reserved but never used, the morning after a matchday. Fix this, and pin all of it, including appearances and goals, down with matchday tests.

Today the matchday code keeps its own idea of a competition's halves. `halbzeiten_von` builds a `Halbzeiten` record from the `Wettbewerb`, with defaults of 2 halves of 45 and 15-minute extra-time halves. It clamps as it goes: regular halves to at most 4, their length to at most 60, extra-time halves to at most 4 and extra-time length to at most 30. `halbzeit_ende` computes a half's end minute from that record. `halbzeit_vorbei` then makes the stoppage decision locally, drawing with `Rnd_Basis` until five minutes over. So a league with 70-minute halves ends its halves at 60, and a cup with one 35-minute extra-time half ends it at 30. The competition's own record is ignored wherever it goes past those limits.

Rather than lift the clamps, I want one owner for the rules. The competition module already answers half-end questions through `Wettbewerb_Get_Halbzeit_Ende` and `Wettbewerb_Halbzeit_Pruefen`. Keeping a second copy in the matchday code is how the two drifted apart. So I drop `Halbzeiten`, `halbzeiten_von`, `halbzeit_ende` and `halbzeit_vorbei`. In their place go thin helpers. `ende_von` gives the end minute of a half, or -1 when the competition has no such half. `regulaere_halbzeiten` gives the regular count, defaulting to 2 when there is no competition. I also map the competition's answers, naming 2 and 8: 2 to play on, 4 for a half ended with another to follow, 8 for the end of regular time or of extra time. When the engine ends a half itself, as a golden goal may, the forced check still asks the competition. If the answer is "play on", I settle it as the end of the game once the last regular half is reached, and otherwise as the end of a half. `Spieltag_Minute_Wuerfeln` has to stop using the old record, and every caller of the removed functions needs to move over.

For statistics, engine matches should feed career records and competition counters. I add `ZAEHLER_TORE`, `ZAEHLER_VORLAGEN` and `ZAEHLER_NOTENPUNKTE` (7 minus the grade, summed) between `ZAEHLER_EINSAETZE` and `ZAEHLER_SPERRE`. Values 5 to 7 are free there, so the penalty counter's layout does not move. In `Saison_Spielfeld_Tabelle` I register `Statistik_Spielfeld_Eintragen(h)`, so every engine match reports its player statistics through the hook table, next to the existing strafe and set_bereit hooks.

Edge cases come up in each area. Stoppage time must never end a half early, and must never run past five minutes over. The second half starts counting from the first half's length. A cup whose record asks for a single extra-time half must play exactly that one half. A tie still level after it must go to penalties, and every tie still needs a winner. Goals should be checked only for players who started, since the check compares against counts taken before the match.

Tests should pin down the following. After each matchday, every starter's appearances rise by exactly one. Each goal scorer, found by walking the engine match's events for `SFE_TOR`, has at least one more career goal. The same scorer also has at least that many in `ZAEHLER_TORE` for the league and in the `STATISTIK_TORE` scorer list. For the half end, `Spieltag_Halbzeit_Pruefen` must fire between the end minute and five minutes over, for halves of 45 and of 70 minutes, first and second. For the cup, I take a knock-out competition with penalties, force one 35-minute extra-time half, fill it with league clubs and play its round. Each tie must then have a winner, and any extra-time game must reach minute 125 or later. Without penalties it must not end level. At least one game should go to extra time and at least one to penalties.

Finally, I test that the event store shrinks. After a matchday, the daily `Kalender_Jeden_Tag` should return the unused reserved entries, so `Spiele_Ereignis_Anzahl` ends lower than it was. The tests restore the league record they modify, so the other fixture tests are not affected.